The code that prefetches the counts regions for a span of values is written out by hand in more than one place, each with its own arithmetic and its own clamping at the end. I want one shared rule for which regions a span covers, so the callers cannot drift apart.

In countSlabs I turn the slab's values into regions by hand. The first region is s * kSlab / Counts::kRegionValues, and the end is (to - 1) / kRegionValues + 1, where to is already clamped to counts.values(). SumFiler::prefetchSlab does its own version: it scales the slab by kSlabValues / kRegionValues and clamps against counts_.regions(). The two agree only as long as those ratios and clamps stay consistent. The `to - 1` form would also wrap if it were ever handed an empty span.

I'd rather give BlockCounts a prefetchValues(from, to) that walks regions from from >> kRegionBits while r << kRegionBits is below min(to, values_). This does nothing when from >= to for a region-aligned from, and it clamps to the counts' own size, so neither caller needs to. Both callers switch to it, and BlockCounts needs <algorithm> for std::min. A test should pin down that a span ending mid-region still prefetches that region, that the last partial slab stops at values_, and that an empty span prefetches nothing.